The check-bets GUI test builds its own helper for a local address where nothing listens, so that jackpot and prize requests fail at once instead of waiting on a name lookup. Other tests probably need the same unreachable service URL. The logic should be defined once and shared instead of copied into each test file.

Today the test file defines ClosedLocalPort in its anonymous namespace. It opens a QTcpServer on LocalHost at port 0, reads the port it was given, and returns "http://127.0.0.1:" plus that port. The server is destroyed when the function returns, so the port is closed when the requests reach it. initTestCase points SPRAWDZ_WYNIKI_OPERATOR_URL and SPRAWDZ_WYNIKI_SITE_URL at that URL. Nothing about this is specific to bet checking, and other tests that start the app will probably want the same setup. So I am moving it into a shared header, ClosedAddress.h, that exposes ClosedAddress(). Keeping a private copy per test would let the copies drift apart.

Here that means including the new header, dropping the QTcpServer include and the local helper, and moving the explanatory comment into initTestCase next to the call. The shared helper must keep the same behaviour: a loopback URL with no listener, and a fatal failure if it cannot get a port. The test's own behaviour does not change. Its existing checks stay the pin: both URLs are set before any check runs, and a check still finishes without waiting on the network.